The engine host is one wide interface. The tray icon, its image, its tooltip record, the right-click menu, the display and contrast queries all sit on it next to timers, hot keys, the clipboard and strings. So the tray can't be built or tested by itself: checking how the icon image is picked and freed means building a whole Win32 host. I want the tray's duties gathered behind their own interface, reached from the host, with shorter names now that the tray context is implied. That way the tray's image handling can be tested on its own, and engine code reads as talking to the tray.

Right now `EngineHost` carries every tray operation as its own method: `buildTrayMenu`, `destroyTrayMenu`, `setMenuItemText`, `renderTrayImage`, `destroyTrayImage`, `notifyTray`, `showTrayMenu`, `showTrayMenuAt`, `displayChanged` and `contrastColours`. The Win32 host also exposes `trayIcon()` and `trayIconData()` for tests. The engine calls these on `s.host` from `reloadSettings`, `followDisplay`, `followTheme`, `setupEngine`, `shutdownEngine`, `handleEngineMessage` and `updateMenuLabels`. The image tests construct a full `Win32EngineHost` just to render a picture and read back its `HICON`.

The cause is only the shape of the interface. Tray state (the current icon, the `NOTIFYICONDATAW` record, the menu handle, the last known scale) is tangled with unrelated host state. I'll split it into a `TrayShell` interface that `EngineHost` hands out through `tray()`. Inside it the names drop the redundant prefix: `buildMenu`, `destroyMenu`, `showMenu`, `showMenuAt`, `renderImage`, `destroyImage`, `notify`, `setMenuItemText`, `displayChanged`, `contrastColours`. The Win32 side becomes a `Win32TrayShell` with `icon()` and `record()` as its inspection accessors. I could have left the methods on the host and moved only the implementation into a helper class. That would keep every call site unchanged, but the tests would still need a host, and the interface would stay as wide as it is. Returning a reference from `tray()` is also better than passing the tray separately into each engine function, because the engine already reaches everything through `s.host`.

`Win32TrayShell` needs the module instance for its resources and something telling it whether the notification area is there. I'll give it a callable for that, so the image tests can pass `[] { return false; }` and run without a host. Behaviour has to stay the same. `destroyImage` still returns true when there is nothing to destroy, still reports a refusal when the system no longer knows the icon, and keeps that icon as current. `notify(add, …)` still returns false under the null driver, so the engine retries. The tooltip is still truncated to 127 characters, and a shorter tip leaves nothing of the longer one behind.

`RecordingHost` matters because its `events` list checks the order of calls across tray and non-tray work, for example that "destroy menu" comes after the timer and hot-key events at shutdown. If I gave it a separate recording tray object, that ordering would be split across two lists. So it inherits both `EngineHost` and `TrayShell` and returns `*this` from `tray()`. Its overrides just take the new names.

Besides the engine call sites, the in-process host tests need updating: `host_->tray().buildMenu(...)`, `host_->tray().destroyMenu()`, `host_->tray().setMenuItemText(...)`, `host_->tray().renderImage(...)`, `host_->tray().notify(...)`, `host_->tray().record()` and `host_->tray().icon()`. The image test file should include `tray_shell_win32.h` instead of `host_win32.h`, and its fixture becomes `TrayImageOfTheShell`. The Win32 host's message path for the tray callback still needs a look, to confirm it forwards to the shell it owns rather than keeping its own copy of the menu or icon.

The tests should pin down the same things through the new path. The record names the engine window, id 1010, callback 1034, the flags `NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP`, version 4, and an `hIcon` equal to `icon()`. The menu keeps its entries through relabelling, and after `destroyMenu` the handle is freed; a second destroy or a later relabel does nothing harmful. A standalone shell renders the disabled and number pictures, frees each image once, and reports a refusal. The icon width still follows the taskbar's scale.